The headless platform has no way to measure text, so anything that needs text widths and heights cannot run without a screen. Search and export in headless mode need text measurement. It does not have to be exact, but it must be present, so these features work without a display.

Today HeadlessPlatform's Parts struct holds the settings store, the desktop shell and the clipboard, and the constructor copies their addresses into services_. Nothing ever sets services_.measurer. PlatformServices apparently now has a measurer slot, and the test and quiet platforms are gaining one too. Headless code that reaches for it would probably get a null pointer. Without a screen there is no real font engine to ask, so I'll add a measurer that works from fixed metrics. The test platform documents that as 96 pixels per inch. Search and export only need consistent sizes, not real glyph shapes, so fixed values are enough.

The measurer lives in Parts beside the other services. That way it outlives every pointer handed out through services_, as the others do. It needs its header included and one more assignment in the constructor. A test should check that a HeadlessPlatform exposes a non-null measurer. It should also check that measuring the same text twice gives the same result, since search and export probably rely on stable sizes.